Loading the high-score table is stricter than the record format itself. A value whose checksum matches is still thrown out if it unpacks to anything but exactly one record, or if its six score bytes give a total outside 0 to 999999. Either case resets the whole table to the defaults. The loader should instead accept every value that decompresses and has a matching checksum.

Right now `LoadPlace` applies two checks beyond decompression and the checksum. It requires `unpacked == kRecordSize`, and it requires the computed score to lie between 0 and `kHighestScore`. The score is built from each byte's distance from '0' times its weight, so a byte past '9' or below '0' can give a total outside that range. The loader rejects such a value, and `LoadHighScores` then resets the whole table. I want to drop both checks. A value then counts as damaged only if it is over 80 bytes, fails to decompress or its checksum does not match. The header comment on `LoadHighScores` lists the rules and has to say this too, along with the existing 80-byte limit on stored values. I'll also put a short comment where the score is computed, noting that the bytes need not be digits.

There are edge cases to think through. An empty zlib stream leaves the buffer zeroed, and its checksum then matches. It loads with an empty name and whatever score six zero bytes give under the digit arithmetic. A record one byte longer still loads from its first bytes. In the damaged-value test, the cases for the empty stream, the extra byte, the score above six digits and the negative score no longer belong. The digit-arithmetic test should check each one's loaded score and name: 12 for a byte past '9', 1000000 above six digits, 300 minus 100000 for a byte below '0', and 600 for the longer record.